The maker's web address is written out twice: once in the SysTrayText page's control texts and once in the code that opens it in the browser. If one copy changes, the address the page shows and the one it opens drift apart. They should come from one shared definition.

Today the page header defines kMakerWebAddress as its own string_view literal. The Win32 code that launches the browser has a separate wide literal, kMakerWebSite, which it passes to ShellExecuteW. Nothing ties the two together, so an edit to one silently leaves the other stale. I want a single narrow constant in a small logic header, and both places derive from it. The page's string_view can simply alias it and stay constexpr. The launcher needs wide characters. Widening a constexpr string_view at compile time means extra machinery, so I build a file-local std::wstring from its begin/end and pass c_str() to ShellExecuteW.

That char-by-char widening is only correct for ASCII. That holds for a URL like this, but it is worth a comment. The wstring is a namespace-scope static. It is only read later from visitMakerWebSite, so initialization order probably isn't an issue. A test should assert that kMakerWebAddress equals logic::kMakerWebSite, and that the widened string matches it character for character.